When the typed install path is longer than the field limit, the installer silently cuts it to the first 255 characters and carries on with a directory the user never typed. It counts characters, so a path of multi-byte UTF-8 characters can run well past 255 bytes. What I want is different: a path of more than 255 bytes is refused as a whole, with the message "The path is longer than 255 bytes.", and the user chooses again. Nothing should be installed somewhere unexpected.

Right now AcceptInstallPath runs the field text through FirstCharacters(fieldText, MaxTargetLength), which walks the string counting UTF-8 lead bytes and keeps the first 255 characters. The existing test ReadsAtMost255Characters pins that down. It expects 300 'k's after "C:\\" to be stored cut down, and 300 umlauts to be cut to 252 of them. So a cut path gets installed to without a word. Because the limit is in characters, the stored path can be close to twice 255 bytes when it is made of two-byte characters.

I want to check the limit, not cut the text. The length check belongs in CheckInstallPath, ahead of the style-specific checks, because every other check on the form of the typed path already goes through there. Putting it there means an overlong path gets the beep and the message like any other badly formed path. The check is text.size() > MaxTargetLength, on bytes, and it returns a new PathTooLong code. InstallPathMessage maps that code to the new text. AcceptInstallPath then takes the path as typed and drops FirstCharacters entirely. The comment on MaxTargetLength has to say bytes now. One alternative would be to keep cutting but on a character boundary at 255 bytes. That still produces a directory the user did not type, so I reject it.

For tests, I delete the truncation test and add cases to the PathCases table. The boundary is exact. "C:\\" plus 252 'k's is 255 bytes and passes with check 0. One more 'k' gives 256 bytes and returns check 4 with the message. The same goes for umlauts: 126 of them after "C:\\" is 255 bytes and is accepted, and 127 is 257 bytes and is refused. That last pair shows the count is in bytes. PathCase.text becomes a std::string so these entries can be built with a small Repeated helper.